The proxy's front end always says it listens on 0.0.0.0 on every interface. It says so in the startup line printed to stdout, in the status sent to the service manager, and in the help text for HTTPPort. The server is gaining IPv6 support and a new HTTPListen setting in section HTTP that limits listening to chosen addresses, so that claim can now be false. The front end should report where the server actually listens, and the help text should document HTTPListen with example address forms.

At present `listening_status` builds "listening on 0.0.0.0:" plus the port. The printf in `main` also hard-codes "0.0.0.0:%lu (every interface)". Both state a guess about the listener instead of asking it. Once the server can open "[::]" for both families, or only the addresses listed in HTTPListen, the text can be wrong.

The server library gains `valdrin_http_ecoute`, which fills a buffer with what the listener opened and returns its length. It returns -1 and leaves the buffer empty before the server listens or when the text does not fit. I add a small `listening_text(port)` that asks it with a 1024-byte buffer and returns the text when the call returns more than 0. Otherwise it falls back to "port N", which stays honest without claiming an interface. `listening_status` and the startup printf both use it, so the stdout line and `kel::service::ready` always agree. I prefer this to rebuilding the text in the front end from the configuration. Only the server knows whether IPv6 was available and what it actually bound. If the front end reparsed HTTPListen, that logic would exist twice.

The help text loses the "on every interface" remark on HTTPPort. It gains an HTTPListen entry saying the default, empty, means every interface on IPv6 and IPv4, with 127.0.0.1, ::1 and a bracketed scoped address as examples. That string goes through printf, so the percent sign in the scope must be written doubled. A test should check that before the server listens the status falls back to "port N". It should also check that once listening, the status matches the server's text, for example "[::]:3128" or a list of configured addresses joined by ", ".